When a user turns sync off while a sync run is still in progress, sync has to actually stay off once that run finishes. The engine should be off and no longer syncing, the saved sync state should be cleared, and local data such as a just-added guest must not be lost.

The fault tests already cover a service killed mid-pull. The turnSyncOff-during-syncNow race has no coverage. The worry is that a run in flight keeps going after turnSyncOff and, when it finishes, turns the engine back on or writes the sync state file again. Both would leave the app saying sync is off while it is quietly on. I can hold the run in a fixed spot by starting the service with "--hold push:300" and waiting for the line "holding push". Then I turn sync off and let the pending task finish.

The test should check that engine().isOn() and app().syncing() are both false. It should read sync-state.json.json under lodgera-stays and expect "{}". That doubled extension looks odd, and it probably needs a check that it really is the file the engine writes. Last, the guest "Hal" must still be there. If the fix needs changes in the app or engine, those need a look as well.